When a match is restored from the journal, whether it was interrupted or was the last one under way at a clean close, only the match state comes back. The draw loaded for the day is gone, and so are the results of the bouts already fought. The operator has to reload the draw and can no longer see where the match stood in it. A restored match should bring back the draw, its place in that draw and the recorded results. That way a crash or restart mid-tournament does not lose the day's progress.

Today the start-up scan thread calls findInterrupted, which reads the last run's journal and returns lastMatch(records, run). If a match is found, the code reports back to the object through a queued invokeMethod and sets either lastClosed_ or interrupted_. Nothing about the draw is journalled. So when JournalControls::restore applies the state, the bout it points at refers to a draw the new session no longer has. The journal records are the wrong place for a whole draw, because the draw can be large and it changes as results come in. I'd rather keep one small file beside the journal, draw.json in the folder, and overwrite it whenever the draw or its results change. Serialisation lives on the draw side (toJson and keptFromJson), and keptFromJson already rejects oversized or malformed input.

There is an ordering hazard. The new run writes into the same folder, so if it writes draw.json before the scan has read the previous run's copy, the kept draw is lost. I'll have findInterrupted read the file right after it finds a match, using plainfile::read with draw::maxFileBytes * 2 as the cap, and store the bytes in InterruptedMatch::keptDraw. Until the scan reports, keepDraw only parks the newest JSON in pendingDraw_. Later calls replace it, so only the latest draw waits. The scan callback now always reports, not only when something was found. On the object's thread it sets scanned_ and flushes the pending draw, and only then handles the found match. Writes go through writer_->post so they stay off the GUI thread and in order with the other writes. The stop flag is passed to the read, so a close during the scan can cut it short.

On the other side, JournalControls connects boutChanged to keepDraw. It skips identical rows and results, because unchanged lists share their data and the comparison stays cheap while names are typed. In restore it loads the kept draw before applyState, because the state's row index only makes sense within that draw.

The test should load a three-bout draw, finish bout 1, start bout 2 and close cleanly. After restarting it should restore the last match and check that the draw rows match, that drawRow is 1 and that bout 1's result is back.